The stream that shows a reader only parts of a reference file keeps its own private description of what it shows: file ranges and in-memory bytes, one after the other. That description, the cutting at the file's end and the piece-by-piece reading all live inside the stream class. The WAV/AIFF chunk walk that builds these descriptions is stuck inside the loader too. As a result, neither part can be reused or tested without opening a real file. I want the "what is shown" description to become a standalone, reusable piece. The stream should keep behaving exactly as before: same cuts, same reads, same handling of a shrinking file.

Today the stream has a nested Layout class. It holds a vector of pieces, each with a start, a length, and either a file offset or an offset into its own byte buffer (a file offset of -1 marks bytes), plus a running length. Only the stream may look inside. `show` rebuilds a fresh Layout from the one handed in. It keeps every byte piece, keeps file pieces that start before `file->size`, and trims those to the file's end. It then stores the result as a shared const pointer and sets `size` from its length. `read` finds the piece holding the position with `upper_bound` on the start offsets and steps back one. It then walks forward, copying from the byte buffer or calling `readFile`, and stops early if a file read comes back short, because the file shrank.

The trouble is that all of this knowledge is private to the stream. The chunk walk that decides which chunks a WAV reader sees, and the headers it may need to rebuild, want to describe a view and reason about it on their own. Tests built from crafted WAV shapes also want to check such a view directly. So I am moving the description into its own type under the containers directory. It gets a cut-at-length operation, a length getter, and a read that takes a position, a destination, a count, and a callback that reads from the underlying file. The stream then holds a shared pointer to that view, still empty for the whole file. `show` becomes a one-liner that cuts at `file->size` and takes the length. `read` hands its own `readFile` to the view as the callback.

I could instead keep Layout nested and simply make it public. But the read loop and the cut would stay in the stream, and the walker would still need a stream to test anything. Passing file access in as a callback keeps the view free of file handles, which is the point.

Behaviour has to match exactly. The cut must drop file pieces starting at or past the end, shorten pieces that straddle it, and never drop byte pieces. The view's read must stop at the first short file read rather than carry on into later pieces, or a shrinking file could show bytes out of place. The callback now returns a signed 64-bit count where `readFile` returns `size_t`, so I need to check that the view compares the count correctly. A zero-length view is only safe because `read` returns early when the position is at or past `size`. I want the view's read to stay correct even without that guard, since other callers may not have it. `duplicate` keeps sharing the same immutable view, which is fine because it is const. `show` now takes a `PieceView` in place of the removed Layout, so callers that built a Layout need updating. That is probably the chunk walk, now moving out of the loader.

Tests should cover reading across a boundary between a byte piece and a file piece. They should cover reads that start in the middle of a piece, and a file piece cut at the file's end. They should also cover a short read from the callback ending the read there. On the loader side, the crafted WAV shapes should decode to the same audio as before: extra chunks before or after the data, RF64 with ds64, a second format chunk, and data sizes that claim more than the file holds.